The [server] section of tly2.ini names exactly one host and one port, so a desk cannot fall back to a second office server, such as a NAS replica, when the first is down. Settings should take several hosts between commas, with either one port for all of them or one port per host. They should also let the office say which kind of server it wants to reach.

Today readPort turns the port key into a single int and falls back to the default 5432 when the text is not a number from 1 to 65535. A value like "5432, 5433" therefore fails toInt and silently becomes 5432. ServerSettings also has no way to carry target_session_attrs. Because the connection code and the command-line tool now treat the port as text, I keep it a QString. I split it on commas, trim each part and check each one against the same bounds. If any part is bad, I return the default as a whole rather than dropping just that entry. A partial list would pair ports with the wrong hosts, so one bad entry is easier to reason about as a total fallback. Valid ports go back out through QString::number, so stray spaces never reach libpq.

I read target_session_attrs as one more trimmed key. Elsewhere, the default of read-write when several hosts are named probably needs a look. Tests should pin down: two hosts sharing the default port; one port per host with spaces and "any"; a list containing a word falling back to 5432 for both hosts; and the existing out-of-range case.